The random tree tester never moves an item out of the watched tree and straight back in, so one real pattern goes unchecked. That pattern is a folder leaving and returning at once: under its own name, under a new name beside where it was, or in another folder. It matters because the two records then sit side by side, like a rename whose second half arrives late. When the item returns to the folder it left, the reader can misread those records and lose track of what the folder holds. The generated runs should produce this pattern, and the real tree and the model should agree on the result.

Today the generator's branch for leaving the tree only emits a MoveOut of some item, and with some chance a MoveIn of an unrelated new name right after. That covers the halves of two unrelated moves lying next to each other. It never brings the same item back. The model, the generator and the real tree have no way to express "this item went out and came back as B". So the case where the returning half lands in the same folder as the departing one is never exercised. That is exactly the case where the reader should treat the pair as a removal plus a fresh creation, with everything inside told again, and not as a move.

I want a new kind of operation rather than two separate steps. A MoveOut followed by a MoveIn cannot work here, because in the model a MoveIn creates something new, while this operation must carry the existing subtree along. It goes last in the enum, and its name goes last in the KindName table, so the table indexes stay aligned. From the model's point of view the item has simply been renamed. So applying it is just MoveSubtree(A, B), but without the Drop and Replaced bookkeeping the Rename case does, since I refuse to overwrite anything. Validity requires A to exist. It also requires either that B equals A, or that B is non-empty, B's parent is a folder, B is absent, and B does not lie under A. I still need to check that MoveSubtree(A, A) behaves as a no-op, because "straight back under the same name" relies on it.

In the generator I put this inside the existing leave-the-tree branch, taking a 25 percent share. There are three destinations: the item's own path, a new name in its parent, or its own base name in some other folder. If SomeFolder happens to return a folder under A, or one where the name is taken, Valid drops the op. The path-length guard reuses the same 800 bound that Rename uses, built from the parent, the subtree tail and the base. Emit must record the vacated base name for this kind too, since the name did leave its folder for a moment.

For the real tree, I rename A into the outside folder under a fresh "out" name. B's parent is opened before that, and I rename it from there to Base(B). The operation counts as ok only if the folder opened and both renames succeed, and the opened descriptor is closed whenever it is valid. Doing both renames back to back, with nothing in between, is what makes the kernel put the two records side by side.

Pinning tests matter more than the fuzzer finding it by luck. I want a fixed replay of a folder with a file, moved out and back beside itself, then the file appended to. The inotify source test should show the same-folder cases, both a new name and the very name it left. Each is a removal plus a creation, with the contents told again. A return into a different folder, by contrast, should still read as one move. The reader's come-back handling has to compare folders, not full paths, for this to hold.